When bytes are cut out of an AVI early in movi, an old index found away from where the header puts it is rejected. Its entries behind the cut no longer hold, and they count against it. The file then loses the index's help, and the frame the bytes were cut from is not refused as cut inside. An index should be judged only by the entries it lists before the damage.

In readOldIndex, when the index is not where it is expected, each candidate base (m_moviStart, then 0) is tested in two steps. First, the first min(entries, 32) entries must mostly hold, and at least min(entries, 3) of them must. Then the last up to 8 entries before m_at.passedEnd must mostly hold. The first step ignores where the damage begins. If the cut lies in frame 2, most of those first 32 entries lie behind it, shifted by the cut, so the index fails although everything before the damage agrees. The second step has a different flaw: with no entries before the damage, it passes trivially.

I will first count the entries that lie before the damage, `before`. I will then check the first min(before, 32) of them and the last up to 8, starting from max(32, before - 8) so no entry is counted twice. I will accept the base only if some entry was checked, at least half hold, and at least min(checked, 3) do. The first window and the last window now share one tally.

This should let cutInside see the listed entry and return CutInside. A test should build an indexed XviD file, remove 40 bytes from the end of frame 2 on, and expect frame 2's chunk to be refused as CutInside. The ShiftBehind refusal and its "inserted" case are going away alongside this, so the new case replaces that one.